The Setup.exe stub is larger than it needs to be, and every byte it carries ships to every customer of every vendor. Code linked into the stub pulls in runtime machinery it never uses. Trim that weight so the stub stays under a size budget that a test enforces.

Today TUniCustomLinkLabel::CreateParser and CreateRenderer build their objects with std::make_shared, producing a TDefaultParser and a TDefaultRenderer. In a build without type descriptions, make_shared's combined control block asks the runtime to compare deleter tags. Probably that reference is what drags the runtime's pool of shared-pointer locks into every Setup.exe, even though nothing here needs it. I plan to construct with new and hand the raw pointer to the std::shared_ptr<IParser> or std::shared_ptr<IRenderer> constructor. That trades the single allocation for two, which is negligible for two objects per label. Callers still get the same shared_ptr type.

I'll leave a comment explaining why make_shared is avoided, so nobody "tidies" it back. Other make_shared uses in the stub probably need the same look. The startup test should pin the stub size below 420000 bytes, so a regression shows up as a failed build and is not silently shipped.